The scaler walks evaluate each rule's row choice at run time. For every changed pixel pair or group they call Rule::row and rule_word with a row number computed from the loop counter. Rules that treat rows differently, such as skipping or darkening alternate rows, therefore pay a per-word branch and runtime row arithmetic in the hottest loops, even though the choice only depends on the row's position within a small repeating cycle. I want those per-row decisions settled when the walks are compiled, so that row-dependent rules cost nothing extra. Output must stay identical for every size and rule.

Today units_2x computes Y = 2 * y per source row and, for each changed pair, tests Rule::row(Y) and Rule::row(Y + 1) before building each word. units_4x loops r from 0 to 3 at run time and tests Rule::row(Y + r). units_groups builds Y = S * y + r inside an unrolled row loop, so r is constant but y is not. In every case the row predicate and the Y handed to rule_word are runtime values. A rule whose choice depends on the row parity or phase cannot be folded, so each emitted word carries a test that the compiler cannot hoist.

Looking at how the rules use Y, they probably only depend on Y modulo 4. I want to make that a stated contract in the header comment next to the word() description: a rule sees Y only modulo 4, and the walks pass a value with the right remainder that is known at compile time. With that contract, I can dispatch once per source row on the phase and instantiate the inner walk per phase with a std::integral_constant. For 2x the phase is y & 1, and Y = 2 * yc gives 0 or 2, with Y + 1 giving 1 or 3. For the groups walk I switch on y & 3 and use Y = S * phase + r, which has the same remainder modulo 4 as S * y + r for any S. For 4x the output row base is a multiple of 4 already. Unrolling r with unrolled<4> makes r constant, so Y + r has a known parity, probably enough for the compiler to fold Rule::row given how Y is derived there.

I could reduce Y modulo 4 at run time and hope the compiler propagates it, or hoist Rule::row results into locals per row. Neither removes the branch from the inner loop reliably. Instantiating the body per phase duplicates code, at most four copies in units_groups and two in units_2x. But the per-pair and per-group work then has no row arithmetic left, and the existing unrolled helper already fits the pattern.

The main risk is a rule that reads Y as an absolute row index. The values it now receives are small, for example up to 3S + S - 1 in the groups walk, not the true row. I need to check every Rule's row and word against the mod-4 contract before relying on it. X is unchanged and still absolute. The two-pairs-per-comparison skip in units_2x, the odd trailing pair, the uniform-group fold, and the PairCompare logic all move inside the new closures unchanged. The draw closure captures o0 and o1 from the outer row, so those stay computed per row from 2 * y.

Nothing else should need to change in callers, since the template signatures of units_2x, units_4x and units_groups stay the same. Any rule that is written generically over Y would need a look to confirm it doesn't assume Y grows with the row.

A test should compare output against a reference per rule and per scale factor. It should use heights that cover every phase of y modulo 4, including odd heights so the last 2x row has odd parity. It should use widths with an odd pair count and partial groups. It should include a rule that drops or alters alternate rows, and frames where only some pairs or lanes change, so the delta skip and the changed-lane masks are exercised under each phase.